Sound cues played through the PulseAudio backend often lose their opening moments. Once the stream has gone idle between cues, the next cue starts partway in, so short clicks and the attack of longer sounds are clipped or lost entirely. Every cue should be heard whole, from its first sample, and still start promptly rather than waiting for more audio to pile up. A newer cue should still cut off one that is playing. Calls that play a cue must keep returning to the caller at once, even when no server is reachable or it has hung.

Right now `streamFor` connects the playback stream with `prebuf` set to 0, so the server plays whatever arrives immediately and an idle stream simply runs dry. When it runs dry it does not stop. It keeps reading on into silence, and the read index keeps moving. `play` then flushes what is left of the previous cue and writes the new one with `PA_SEEK_RELATIVE_ON_READ`, meaning at the read position. The sink, however, has already mixed ahead of that position by up to its target length. So the new cue lands in a stretch the server has already passed over in silence, and its head is lost.

A different seek mode would not fix this, because any position tied to a read index that is still running will trail what the server has already mixed. The real fix is to stop the stream from reading into silence at all. I will use the server's own start threshold, `prebuf` of `uint32_t(-1)`, so a drained stream stops and waits for the next cue. Waiting on the threshold would delay short cues, or stall any cue smaller than it, so after each write I call `pa_stream_trigger` to start playback at once. With the stream paused, the write can use plain `PA_SEEK_RELATIVE`. A flush also puts the stream back into prebuffering, and the trigger covers that case too. The uncorking in the `m_resting` path stays as it is. `pa_stream_trigger` is loaded dynamically, so it has to join the X-macro list of PulseAudio symbols, or the `PulseApi` table will not have it.

On the testing side, the recorder reads the null sink's monitor, and that monitor passes on only the sink's first mix. A larger `parec` latency would let the recording drop a cue's head even when a real sound card would play it, so I am lowering it from 10 to 4 ms. The tests should check that the recorded burst for each cue covers nearly its full length, that a cue played after the server comes back plays whole, and that the caller is released quickly. That last limit should be loose enough for a busy machine, but well below how long loading OpenAL or opening a device takes.